Event handlers that need to know whether an error was shown, or that need a signal's arguments, cannot use Guard and On as they are. Guard does not report failure, so the form's close handling uses a clumsy rethrow. On throws away the signal's arguments, so callers fall back to hand-written connect-plus-Guard lambdas. The application's notify also repeats the same catch-and-show logic by hand. I want one shared error-handling path that every caller can use.

Today Guard in Forms.cpp runs a handler, catches std::exception and passes it to ShowException, which adds a full stop through ErrorBoxText, and it returns nothing. To learn whether FormClose failed, TForm::closeEvent wraps the call in its own try/catch(...) that sets a flag and rethrows. The application's notify override has its own try/catch that calls ShowException. On's lambda takes auto&&... and ignores those arguments, so the KeyUp handlers in the main form still spell out connect and Guard themselves. I plan to have Guard return true when it caught and showed an error. closeEvent then becomes a single call, and notify can set a handled flag inside the guarded lambda. I also want to move Guard, ShowException, ErrorBoxText and On into a header of their own, because they are not about forms. Every user then needs that include, and Forms.cpp no longer needs Exception.h.

On should pass the signal's arguments through when the handler accepts them and call it bare when it does not. It probably needs a compile-time check for whether the handler can be called with those arguments. One edge case: the old closeEvent flag was set for any exception, but Guard catches only std::exception, so other exceptions probably still propagate. The tests should check three things. Guard returns false with no message on success. It returns true and shows "Broken." on a throw. Through On, a handler that takes the argument, a bare handler and a throwing one all run on every emission, and each failure's message gets its full stop.